A window face's menu facet gives it no menu bar today. Only context menus are shown. A window whose menu is a block of items, and not a popup, should show those items as a bar above its client area, and the client area should keep the face's size. When the menu facet changes later, the bar should be rebuilt. The menu state should also be resettable so tests start clean.

This internal header declares what menus.cpp offers the rest of the GUI layer. That is menu_command for WM_COMMAND, menu_remember for WM_MENUSELECT, menu_clear, and menu_show_context, which pops up a face's context menu. Nothing yet turns a face's menu block into a bar for its window. The windowing layer now has real menus: an Hmenu handle, create_menu, and a bar attached when the window is made. The menu-filling code should be shared by the context menu and the bar, so I plan to expose build_menu, which fills a given menu from a block and answers 0 when the cell is no block. I will also add menu_bar_block_q, which decides when a face gets a bar: its type is window, and its block is non-empty and does not start with the word popup. menu_bar_make answers the bar for make-view, or 0 when there is none.

On update-view, menu_bar_update destroys the old bar and builds a new one if the menu still makes one. Make-view has to pass the bar to create_window and size the outer rect with adjust_window_rect so the client area stays the face's size. test-window gains a menu action that calls the update. menus_reset returns state to start-up for tests. Tests should check that a popup-led block or an empty block yields no bar, that a non-window face never gets one, and that picking an item through menu-item input sends the menu event.